The level 3 tutorial has no end-to-end check. Nothing shows that a new player, driven by recorded input, meets each tutorial step in order, or that a blocking step lets only the objects it names take the mouse. The helpers that set up a player's saved progress and play the player's turn (serving girls, queuing them at the judges, clicking the door) exist only in the late-level playthrough test class, so the tutorial tests cannot use them. Make that setup and turn logic available to every demo playthrough test, so a tutorial walk-through can be written without copying it.

Right now TDemoLatePlaythroughTest holds a set of static helpers. StartAsPlayerReaching writes saved progress up to a given level, sets that level's tutorial value to 1 and opens the level choice. SeatFree, FreeJudgingPlace and Queued inspect the hall's seats. ServeNext plays one player turn, and the sSelectorMarked flag records whether a selector has been marked yet. None of this is specific to late levels. It only relies on what TDemoPlaythroughTest already provides: Object, Wish, Serve, ToJudges, Drag, Mark and ClickAt. DemoTutorialsTest derives from TDemoPlayTest, so it has no access to any of it.

I'll make DemoTutorialsTest derive from TDemoPlaythroughTest and move these helpers and the flag up into that base class. The alternative is to copy them into the tutorial test, which would leave two versions of the turn logic to drift apart. Once FreeJudgingPlace sits in the base, ToJudges can stop repeating its own loop over judging_place_1 to 3. It waits until FreeJudgingPlace returns non-null, then takes that place. This keeps "free" meaning one thing everywhere: the object exists and has no occupant. Queued has to call game_harness::Text with the full name in the base, because the base does not have the using declaration that the late test has.

StartAsPlayerReaching needs one change to serve both callers. It always marks the level's tutorial as seen, but the tutorial walk-through needs a player who has not seen it. I'll add a boolean parameter, probably controlling whether the tutorial value is set, and the tutorial test will call it with (3, false). The existing callers in the late playthrough test still need checking, so they pass the value that keeps today's behaviour. The body stays the same otherwise: 800 ms to reach "mainmenu", one LevelCompleted per earlier level, the make-up seat bought, CPP_WriteGO, then play and "levels".

One edge case needs care. sSelectorMarked is a static inline member. After the move it lives in TDemoPlaythroughTest and is shared by every subclass in the binary, not just the late tests. If a tutorial test and a late test run in the same process, whichever runs ServeNext second will not mark the selector open. I should look at whether the tests reset it or run in separate processes, and how Mark expectations depend on it. FreeJudgingPlace returns the first free place in a fixed order, so ToJudges still fills places in the same order as before.

The new tutorial test should pin down the order of marks: first_girl, serve_her, drag_tip, selector, selector_closed, wish, touchup, door, door_closed. At each mark it should check the current tutorial run and the top window. It should also check which level objects are not mouse-locked: none under the modal steps, only amber and hair_seat while serving, only judging_door at the door step, and all of them once the level is freed. The late playthrough tests must still pass unchanged after the move.